The file-type box in the main window accepts only its fixed list of types. Users cannot type their own masks, such as "*.TXT; !sub/", to pick which files and folders a folder run covers. Typed masks should work and be checked before a run starts. Masks that were used should be remembered across sessions, newest first, without auto-completion getting in the way.

Right now Form_Load fills cmbFileTypes straight from kFileTypes and sets the current index to -1. restoreControls then searches that list for the saved fileType with an exact, case-sensitive match and selects it only when it is found. Any text outside the list is dropped. The box itself is a plain, non-editable QComboBox. So the window has no way to show or restore a typed mask, and no way to keep recent ones.

I'll move the box's behaviour into a small unit of its own. That unit creates the editable box with no completer, fills it with the listed types and the recent masks, shows a saved text even if it isn't an item, reads the recent masks back out, and records new ones. Form_Load then passes saved.recentFileMasks, or an empty list, and restoreControls just shows saved.fileType. The settings picture gains recentFileMasks as a numbered list, and picture() writes it. The replace host gets focusFileTypes and recordFileMasks. Tests should check that the box is editable with a null completer, that bad masks are refused with the focus on the box and nothing recorded, and that a good run records its masks once.